Many test files each define their own copies of small file helpers: write bytes to a path, read a file back, make seeded random bytes. The copies have drifted apart. Some create the parent folder and truncate, others do neither. The tests should share one consistent set of helpers.

This update test file has its own writeFile and readFile in an anonymous namespace. Its writeFile makes the parent folder with absolutePath and opens with WriteOnly and Truncate. Its readFile returns an empty QByteArray when the open fails. Other tests have variants that use path() instead, skip mkpath, or skip Truncate. The DeltaTool test has its own randomBytes with the seed first. I am putting one version in a shared TestFiles support unit and choosing the strictest behaviour: mkpath plus truncate. I am keeping randomBytes size-first, so the DeltaTool call sites need swapping.

Here, "using" declarations for readFile and writeFile keep every call site unchanged. Tests with a different readFile contract stay local and are left alone: one returns "-" and another "<missing>" when the file is absent. Tests relying on a write failing when the folder is missing probably need a look, since mkpath now creates it. The build file for the tests also needs the new source added.